The second-launch tests in the single-instance suite repeat the same few lines in every case. Each one launches a copy, checks that it forwarded its arguments and did not open a window, then polls the running copy's stderr until the single-instance log line for those arguments shows up. That copy-paste makes the tests noisy to read and easy to get subtly wrong, for example a differing timeout or the wrong copy being watched. I want each test to state its intent in one or two readable lines, with exactly the same checks as today.

Right now every test that hands arguments to an already running copy does the same three things. It calls `launch` with a name, the argument vector, an optional working directory and an optional run-as prefix. It passes the returned `Copy&` to `expect_forwarded`, which checks among other things that the trace holds no "create-window". Then it wraps a lambda in `wait_until` that searches the running copy's `stderr_text()` for `single_instance_line(args)`. This appears in the argument-ordering loop, the non-UTF-8 working directory test, the stale socket test, the stuck sender test, and three tests in `OtherUserTest`. The repetition is long, and it hides the single thing that differs between cases: which copy is the receiver, and in one test a 30s limit instead of the default.

I plan to add two small members to the `SecondLaunchTest` fixture. The first one, `hand_over`, launches a copy and runs `expect_forwarded` on it. It takes the same optional `cwd` and `run_as` that `launch` takes and moves them through. None of the call sites use the returned `Copy&` after the forwarding check, so it can return void. The second one, `logged_launch`, is static and takes the receiving `Copy`, the expected arguments and a limit that defaults to 20s. It returns the boolean from `wait_until`. I keep the limit as a parameter so the stuck-sender test can still pass 30s. The default of 20s has to match the limit the bare `wait_until` calls get today, and I should check that before relying on it. Returning bool lets each call site decide for itself between EXPECT_TRUE and ASSERT_TRUE. `ConnectionFromAnotherUserIsClosedUnread` needs ASSERT_TRUE because it goes on to inspect the log. Each call site also keeps its own streamed message, such as the case name plus stderr in the loop. A helper that asserted internally would lose both of those.

I considered a single combined helper that launches and waits. I rejected it because the argument-ordering loop sends `c.sent` but expects `c.received`, so the sent and expected vectors are not always the same. Keeping the two steps apart also lets the receiver vary. In `CopyThatFindsAnotherUsersInstance...` the watched copy is `theirs`, not `first`, and the launch runs with `kAsNobody`.

There are a few edge cases. `hand_over` takes `cwd` by value as a `std::optional<fs::path>` and forwards it with `std::move`. Call sites that pass `odd` or `{}` keep working, because an `fs::path` lvalue still converts to an optional. The lambda inside `logged_launch` captures `running` and `args` by reference. That is fine because `wait_until` finishes before the function returns. `OtherUserTest` probably derives from `SecondLaunchTest`, since it already calls `launch` and `expect_forwarded`. If so, the new members reach it too, but I should confirm that.

Outside these call sites nothing else needs to change. `launch`, `expect_forwarded`, `single_instance_line` and `wait_until` keep their current signatures. The tests still pin down the same things: arguments arrive in order, including empty and non-UTF-8 pieces; an odd working directory does not lose the launch; a stale socket gets replaced; a half-written stuck message neither blocks the next launch nor gets logged; and connections from other users are ignored. The one thing I must verify is that the default timeout really equals the previous implicit one. Otherwise the change would quietly alter how patient most tests are.